Leftover scanning offers app data that may not be an app's at all. Any folder in ~/.var/app whose name has three dot-separated parts counts as Flatpak data, even names Flatpak would never give an app, such as one with a part starting with a digit or a dash before the last part. It also offers folders the home does not hold itself: if ~/.var, ~/.var/app, ~/snap or an app's own folder is a link to somewhere else, whatever lies there is listed for removal. Only real sandbox data, owned by the home and named the way Flatpak names apps, should be offered.

Today `isFlatpakID` splits the name on dots, wants at least three pieces and no leading, trailing or doubled dot, and then accepts any mix of letters, digits, "_" and "-". That is looser than what Flatpak accepts. A folder such as "org.example.2048" or "org.my-notes.Notes" passes, and if a user keeps something by such a name in ~/.var/app it looks like an uninstalled app's data. For the name check I tighten the rule to match a D-Bus name: no piece may begin with a digit, "-" may appear only in the last piece, and the whole id may be no longer than 255 characters. I do the empty, length and dot checks before splitting so `front()` is only called on a non-empty string. After those checks every piece from `splitNonEmpty` is non-empty, so looking at `piece.front()` is fine. Each piece still has to consist only of `isNameCharacter` characters.

The bigger problem is links. `sandboxLeftovers` lists `dataFolderOf(home, kind)` directly, and `sandboxLeftover` only asks whether the app's folder is a directory. If ~/.var or ~/.var/app has been moved elsewhere and a symlink left in its place, or if a single app folder is a link, the scan follows it and offers whatever the target holds. That target can be anything of the user's. The other scanner code will guard icon folders the same way, using `reachedThroughLink(home, folder)` from PathRules. I want the same rule here rather than a check of my own on the last path component. A check on only the last component would miss a link higher up, such as ~/.var itself.

So I add a small helper, `isOwnDataFolder`. It wants the folder to exist, to be a directory, and to not be reached through a link from the home. I apply it in two places. One is the top data folder for each kind, before listing it, so nothing is offered at all when ~/.var/app or ~/snap lies behind a link. The other is the single-app path, in place of the bare directory test. For the full scan I check the parent once, not every entry. Entries listed from a folder we own that are themselves links are presumably not counted as directories by `isDirectory()` on the listing, but that still needs a look. The snap side gets the same parent check, and its name rule stays as it is.

A test should pin down both halves for Flatpak. "org.kde.krita" is offered. A two-part name, a part starting with a digit, and a dash before the last part are not. The same valid id is refused when the app folder, ~/.var/app or ~/.var has been moved elsewhere and replaced by a symlink, even though an installation is readable and the data is old enough to count otherwise.